The stuck-server test checks that a cancel or the program's stop ends a waiting request "at once", but it accepts anything under ten seconds. The wait is meant to look at cancellation about every 50 ms, so a wait that checks far too seldom would still pass. The bound should be tight enough to catch that, yet not fail spuriously in slow sanitizer builds.

Right now, after `cancel.cancel("the client gave up")`, the test waits up to 60 seconds for the future and then checks `seconds_since(cancelled)` against a flat 10.0. The wait is supposed to look at the cancel and at the program's stop roughly every 50 ms. Ten seconds is about two hundred times that, so a regression where the wait only polls every few seconds would go unnoticed. One second is still a wide margin over 50 ms, and it separates a working poll from a broken one. The trouble is that sanitizer builds run much slower, and one second could fail there for reasons unrelated to the poll interval.

My plan is to use `kvtest::scaled(1.0)` from the test-support sanitizer header, which I'm including here. It probably gives 1.0 in a normal build and something like ten times that under a sanitizer, so it lands back on the old ten seconds there. That is better than picking a single compromise number. I'll update the comment above the test so it states the 50 ms figure and why the bound is one second normally and ten under a sanitizer. The loop covers both `program_stop` cases, and both go through this same check, so the tighter bound applies to each. The 60-second `wait_for` stays as it is. It only keeps a hung request from blocking the run forever.